Dragging a scene line one place up or down in the scene list should keep the active scene with the line that moved. Today the "Active Scene" label and the current index are found again by matching line text, so they can land on the wrong scene or stay stale. Right-click rename should also keep the list scrolled where it was, with the renamed line selected, without doing the selection twice.

In DragSceneTo the move is always between neighbours: either down, or up when h == d - 1 with neither d nor h at 0. So taking the item out and putting it back is really a swap of two rows. The names and notes are already swapped by index, but g_nCurrentIndex is worked out another way. The code saves the text of the active line, then looks for that text again from row 1 onward. This breaks if two lines have the same text, or if a line's text holds something tied to its position. If there is no match, the old index stays as it was. Since only the two rows d and h trade places, I will swap the index the same way the names are swapped. If the active scene is d it becomes h. If it is h it becomes d. Any other value stays unchanged. The label and RedrawScenePanelLabels then follow as before.

A test should drag the active scene up and down, and drag a neighbour onto the active scene. It should check that "Active Scene: %03d" names the right row each time, even when two lines read the same. In the right-click branch of SceneListMouse I will drop the extra setCurrentRow after RenameScene. I believe RenameScene renumbers the lines and selects the renamed one, but I still need to confirm that before I rely on it. The top index is saved before the rename and restored after it, as now.